A designator-free span that writes no number can be wrongly flagged as a conflict. For example, in 'model 3 or model s', the span 'Model S' should be accepted, but it can be rejected. The cause is that groups made only of letterless parts, like '3', are counted as holding a value even when that value writes no number. Such groups should hold only values that write a number. Letter-bearing groups and numbered spans such as 'Terminal 8' or 'Block 5 Flat 12A' should keep their current outcomes, in both the string-based and the parsed-sentence checks.

Right now, span_designator_conflict takes each word of b and looks at all the groups it holds through held_groups, taken as the run of HeldGroup entries that share a word. If every one of those groups fails, the function returns true. Otherwise it records the word's range in words and pushes the judging groups into holds. A group judges when its index is below sentence.groups_. The ones at or above that index are the groups of parts without letters alone. Those groups count for every value, even one with no digits in it. So a word whose only held groups are letterless can still produce a conflict for a value like 'Model S', and it also sits in words as a word that must match.

My fix is to skip such a word when b has no numbers. I check this with b.has_numbers(), and the test is that none of the word's groups judge. A value with numbers keeps the current behaviour, so 'office 8 at terminal 3' still does not name 'Terminal 8', and the flat and block examples still hold. Because the skip is a continue, the loop cursor has to advance first. I take the old first with std::exchange before the skip and use that saved value for the words range. I prefer this to filtering the groups themselves, because a word that also holds a judging group still needs the letterless groups as extra matches.

The inline string_view version in the other file has to make the same decision. There the held words are skipped unless one of them is judging or side.numbers is non-empty. The explanatory comments in both files should say that such a group holds only a value that writes a number. Tests should check that 'model 3 or model s' names 'Model S', and that the existing cases for numbered values still conflict or match as they do now.